The fuzz targets are built only by hand, from long clang++ command lines pasted into each file's header comment. Those lines drift out of sync with the sources they need, and nothing checks them. The targets should build through the project's normal CMake build as an opt-in, and still stay out of CI.

The header of the X mesh fuzz target currently carries a hand-written clang++ invocation. It lists xmesh_import.cpp, xfile_check.cpp and paths.cpp, links assimp and zlib, and is followed by a run line using -detect_leaks=0. The DDS and zip targets have the same kind of recipe, and the zip one even writes to /tmp with different flags. Each time a target's dependencies change, someone has to remember to edit a comment, and nothing compiles it. So I'm moving the build into fuzz/CMakeLists.txt, behind a PELLOVAR_FUZZ option that needs clang, with one target each: fuzz_xmesh, fuzz_dds and fuzz_zip.

Once that exists, the headers only need to name the target and the option and say it is not part of CI. I keep the note about running with -detect_leaks=0, because assimp leaks on files it gives up on, and CMake can't carry a runtime flag. The fuzz build will probably surface warnings that CI never sees, so an unused member like at_ goes. Whatever the fuzz targets reach in the device code, such as a GetPool accessor, has to be available for them to link.